The held small-screen packets and their delay are shared between threads without protection. The control-core thread holds packets behind a glyph upload. The GUI thread's full-state push does the same for its enable packet. These can interleave and lose or mangle packets. Access to them should be serialized so every held packet reaches the displays.

Right now holdBehindGlyphs sets comCon::smallScreenDelay to 0 and appends the packet to smallScreenDataList directly. onScreenState swaps the list out with std::exchange and reads smallScreenDelay without any lock. The header says these are kept by the control-core thread alone, but the GUI thread's full-state push also holds its enable packet behind a glyph upload. An append on one thread can therefore race the exchange on another. The delay written by one caller can also be read alongside a list filled by the other.

I'll put both operations behind one mutex, with one call that holds a packet and sets the delay, and one call that takes the list and delay together. That keeps the list and its delay consistent. The last delay given counts for all the held packets, so I'll state that next to the declarations.

Only the take happens under the lock. The sleep and the writes to the displays run outside it, so the wait does not block the GUI thread. A packet held during that wait stays in the list for the next ready report, as the existing comment expects. The GUI-side caller probably still needs switching over to the new calls. A test should check that a held packet comes back from the take along with its delay, and that the list is empty afterwards.